The fuzz harness for the driver query entry point does not check what happens to the output size on success for the item-list keys of function 1. Today it simply skips them, so a driver that wrote a size there on success would go unnoticed. The harness should require that these keys leave the size untouched on success, including when the call is retried.

Right now LeavesSizeOnSuccess marks the function-1 keys whose success is supposed to leave outSize as it was. The harness uses it only to exempt those keys. After the first call, status 0 with a key outside that set must give outSize <= bufferSize, but status 0 with a key inside it gets no check. In the retry path, second == reported is checked only when the key is not in the set. So the property the helper's comment claims, that outSize stays at kUntouched on success, is never actually asserted.

I'll add a direct check after the first call: if status is 0 and the key is in the set, outSize must equal kUntouched. For the retry I'll merge the two cases into one assertion. When again is 0, second must equal kUntouched for these keys and reported for all others. That way neither call exempts the item-list keys any more. I'll also reword the helper's comment to say these keys are the item lists. This assumes the retry starts second at kUntouched. If it doesn't, the new check would fire falsely, so I still need to confirm how second is initialised. The status 2, 3 and -4 checks stay as they are.